Importing a contact file goes wrong in two ways. A quote that opens a field and never closes swallows the rest of the file into one field without any warning. And tab-separated text, as Excel writes it, is read with the wrong separator. The import should stop at an unclosed quote and say where it opened, and it should recognise tab-separated files.

Today ReadRecord gives back TooLong only when a record passes maxRecordBytes. Otherwise a quote left open simply runs to the end of the bytes, and the whole rest of the file is returned as one Record. The current test even expects this. I want a separate OpenQuote result that leaves the reader where the record starts, at its starting line and position, the same way TooLong does. That way the caller can report the line and read nothing after it. There are two cases. If the text ends while still inside quotes, the result is OpenQuote. If the bound is hit while inside quotes and the record already spans more than one line, it is most likely the same fault, so that also gives OpenQuote rather than TooLong. A quoted record that is long but stays on one line remains TooLong. The test should check both cases and also check the reader's position and line afterwards.

GuessSeparator only counts semicolons and commas. I will count tabs as well, outside quotes and in the first record only. A tab wins whenever there is at least one and no other separator is more frequent, and a tie goes to it, because a name such as "Müller, Hans" can bring a comma into a tab-separated header. With no separators at all, the result stays ';'. The header comment and the callers that handle RecordRead probably need to be updated for the new result.